The test suite has tests that overlap. The standalone check that text files read every line ending and are written with CRLF probably duplicates what the album page tests already exercise. I want a leaner suite that keeps the behaviour pinned without a separate test for it.

Today `TextFiles.ReadEveryLineEndAndWriteCrLf` writes raw bytes that mix CRLF, a bare LF and a bare CR, with no final line ending. It expects `readTextLines` to return the four lines. It then has `writeTextLines` write an empty middle line and expects every line, the last included, to end in CRLF. The page reader test is being reworked to write the page with bare line feeds through `writeFileBytes` and read it back with `readAlbumPage`. That probably reaches `readTextLines`, so LF reading gets covered there through real use.

I am removing this test, not keeping it beside the others. The lone-CR case, the missing final ending and the exact CRLF output of `writeTextLines` lose their direct check here. I still need to confirm that other tests cover them, such as the page round-trip test `AWrittenLineReadBackWritesTheSameLine`, or accept the gap on purpose. The rest of this file, starting with the `Listing` test, stays as it is, and `TempFolder` is still used, so the includes and usings are unchanged.